When the desktop widget starts the gateway, the gateway knows nothing about the widget's lifetime. It only ends after its idle timeout, so a closed or crashed widget leaves a gateway process running for up to that long, or forever with an idle exit of 0. The widget should be able to give the gateway its own process id on the command line, and the gateway should then end soon after that process is gone. The help text should also explain where the write-once mode keeps forecasts and when a city loses its file.

The option parser in this file knows a fixed set of valued options through TakesValue and dispatches them in ReadValued. Numeric values go through ReadNumber, which rejects empty text and a leading sign and checks the value against a low and a high bound. Nothing tells the gateway who started it. The only way it ends on its own is idleExitSeconds, and 0 means never.

I am adding a --parent option that takes a process id. It must be listed in TakesValue, because otherwise the parser would not take the following argument as its value. In ReadValued it goes through ReadNumber into out.parentPid, bounded from 1 to a new kMaxProcessId of 0x7FFFFFFF. The low bound of 1 means 0 is refused, and 0 is what the serve code probably reads as "no parent given". The upper bound keeps the value within a positive 32-bit range, so it fits a pid on every platform. GatewayOptions needs a parentPid field, and that is in its header, not here. The watch itself belongs in the main file's Serve: it ends the gateway when the process is gone and turns the idle exit off in that case. So the help text should say both things: the gateway ends within 2 s after the process ends, and there is no idle end then.

The help for --write-dir --once also gets updated. Forecasts are kept in DIR/cache, and a city without one younger than 6 h loses its file. This matches the new WriteFeedFiles behaviour. Tests should pin down these cases: --parent with a missing value, with 0, with a sign, and with a value above 0x7FFFFFFF are all usage errors, and a valid pid lands in parentPid.